Proportional exports, such as the GFX font writer, render every glyph before the writer finds out whether the format can hold the font. A font with codes the format cannot take, or a glyph too large for its fields, therefore fails only after all the drawing is done. On a large character set in the library dialog that wastes a lot of time. Limits the writer can judge early should fail at once. The font's name should be built the same way in tgw export, tgw build and the library dialog, and callers should be able to choose the symbol a proportional writer emits instead of always deriving it from the font name.

Today the writer description offers writeProportional and nothing else for proportional output. proportionalGlyphs renders each character entry at natural width, names the font from the first entry, and returns. Only afterwards can the writer reject the result. The library builder's renderChunk does the same rendering in its own copy. It repeats the "width = height for TrueType" rule, and the library dialog keeps its own fontName. That copy differs from the inline name in proportionalGlyphs, which leaves out Fit and the Bold/Italic styles, so the two paths name the same font differently.

I want the writer to state its limits in two pieces. The first is a font-level check taking the full set of codes and the line metrics, which are known once the first glyph is drawn. The second is a per-glyph check run as each glyph comes. I add both as optional function pointers beside writeProportional, where nullptr means nothing to check, so the matrix writers stay untouched. I also considered letting writeProportional validate as it writes. That still spends the whole render first, and the library builder renders in chunks across workers, so the check has to sit where rendering happens, not where writing happens. proportionalGlyphs takes an optional writer. It gathers the character codes up front, runs checkFont after the first render, and runs checkGlyph on every glyph. The library builder gets a small pre-pass that renders one glyph for the line, plus a checkGlyph call inside renderChunk. writeList passes the writer in.

To stop the naming and width rules drifting, I move fontName into a shared proportionalFontName and the width rule into naturalWidth, and declare both here. The name then gains the Fit and style parts in tgw export too. CWriterOptions gets an identifier string, empty meaning derived from the name, and writeList copies it onto the font. Because span now appears in a signature, the header needs that include.

Tests should cover a GFX export with a code above the format's last code, which must fail before the remaining glyphs are rendered and must name the glyph. A glyph outside the field ranges should fail at that glyph. A set given an explicit identifier should emit that symbol. proportionalFontName should be checked for the Fit, Bold and Italic forms.